The application test harness can reach the main menu and click through screens, but it cannot put a test inside a running day. Tests of the in-game menu, pause, quit, restart and level-complete paths, and a golden frame of the in-game menu over a live café, all need one shared way to go from the main menu to a day whose logic is running. The player should arrive there past the meeting and the tutorials, with a chosen number of days already completed.

Right now AppHarness can run frames, wait for a named screen, press keys and click controls, but each test has to drive the path into gameplay by hand. That path is main menu to meeting, meeting to start screen, then start to HUD. It is long and easy to get wrong. I want a StartDay(daysCompleted) member that does the whole sequence. It posts ResultPlay on "main_menu" and waits for "meeting". Then it presses DIK_SPACE every frame until "start" is shown, because each line of the meeting moves on by a key. It sets the current Profile's daysCompleted and sets tutorialBits to 0xFFFFFFFF so no tutorial pops over the day. After a short run it clicks "window_start_game/window/play" and waits for "hud". Last, it checks that Logic() exists and is in GameLogicBase::Running one second later.

Timeouts are counted in seconds and turned into frames from options.frameSeconds, so they keep working if the frame rate changes. The checks use ASSERT, and each failed wait for a screen prints Shown(). Callers should wrap the call in ASSERT_NO_FATAL_FAILURE so that a step which fails stops the test. I set the profile fields directly, after the meeting has finished but before pressing play. That way the day uses those values without the harness having to drive tutorials or earlier days. This needs the Profile and DirectInput includes. The new day-menu test and the reworked menu golden test depend on this reaching a running HUD reliably.